A long or high-resolution conversion can need more memory than the machine has, because every whole-file sample buffer stays resident. Conversions should keep to a memory budget. A user can set the budget, or it comes from the machine. Buffers beyond it should go to disk and still give an identical file. A job that can neither fit nor spill should fail at once and say why.

To decide whether a job exceeds its budget, I need an estimate of the memory it holds before anything is read. The estimate helper sits next to estimatedOutputBytes. It counts the raw source bytes, which are frames times channels times whole bytes per sample. On top of that come the stage buffers for the working frames. The frame count doubles when hiResNeeded applies to a 44.1 or 48 kHz source. The channel count is at least six when either enhancement slot is multichannel. Per sample I allow three doubles for the in and out stage buffers plus an int32 for the output. The estimate is deliberately rough but errs high, so a job does not swap first and spill second.

The conversion pass then compares this against the budget and plans a spill folder. It checks $TMPDIR first, then the destination, and refuses with a shortfall message. Tests should pin two things. First, spilled and resident runs give byte-identical output for every enhancement family. Second, a job whose tmpdir and destination are both memory-backed fails before reading its source and writes nothing.